The engine reports its connection stage as a free-form string such as "connected", "denied" or "kill_switch_active". Tests and callers compare against hand-typed literals, so a typo or a renamed stage only shows up at run time, if at all. The stage should be a typed value with a fixed set of members, checked by the compiler. The tests for the elevated connect path should assert on those values and not on spelled-out strings. Where something still needs the textual form, for example the recorded list of published stages, it should come from one shared conversion.

Right now the elevated-connect tests, the ones about the first UAC prompt, the declined prompt, the missing TEMP fallback to C:\Temp and the apostrophe in TEMP, call f.engine->stage() and compare the result with QStringLiteral("connected") or QStringLiteral("denied"). Stage is a string all the way through, so nothing stops a test from checking a stage that the engine never produces. Other suites already mix styles. Some use QString(VpnStage::connected) constants and others use raw literals.

I want stage() to return a VpnStage enum value. Members like Connected, Denied, Disconnected, KillSwitchActive and Authenticating fit the states the tests already name. I could keep the string API and only centralise the constants, and the existing QString(VpnStage::connected) usage points that way. That still leaves QString comparisons, and a misspelt literal still compiles. An enum makes every comparison checked by the compiler, and QCOMPARE prints it readably once it is registered for QTest.

In this file the edit is mechanical. Each QCOMPARE on stage becomes a comparison with a VpnStage member, and the surrounding assertions about elevationPrompts, log lines, the elevated command text and the declined-prompt timing window stay as they are. Elsewhere more has to move. The data-driven tests add their columns as VpnStage and QFETCH it, so the enum must be a declared metatype. f.stages stays a list of strings, because the ladder tests still compare it with "connecting" and "connected". That means a stageText() conversion is needed for checks like "no disconnected was published", and the text it produces has to match what the engine emits. Status publishing is changing as well, toward a durationMs field with TrafficText::duration for display, so the traffic formatting header moves too. Any non-test consumer that reads the stage as a string, probably the UI or the IPC layer, still needs a look so that it converts explicitly.

The tests should pin down that each scenario lands on the same state as before. Elevated connects end Connected with exactly one prompt across two connects. A declined prompt ends Denied, roughly 14 s after the prompt. The TEMP edge cases still connect. In addition, stageText must round-trip to the strings the stage list already records.